The HTML view window's helper header still refers to controls by their old opaque names in its comments (lblMira(1), Frame1/Frame2, cmdRefresh, cmdTyp, cmdExit) and names a layout field frame3Top. The window's controls now have descriptive names, so these references no longer match and mislead readers.

The header describes the pure logic behind the HTML view window. BorderLabelState carries the border caption and notes that it feeds lblMira(1). HtmlViewLayout holds computed pixel and twip positions, with comments tying pageHeight to Frame1 and Frame2 and buttonsTop to cmdRefresh, cmdTyp and cmdExit. The window class now uses borderCaptionLabel, reportFrame, graphFrame, borderFrame, refreshButton, chartTypeButton and exitButton, so these comments point at members that no longer exist.

I'll update the comments to the new member names. I'll also rename frame3Top to borderFrameTop, since Frame3 is now borderFrame. The object names set through setObjectName still keep the old strings such as "Frame1" and "TabStrip2", so I leave those alone. Renaming the field means every reader and writer of it has to change as well. That is probably the layout function and the window's LayoutWindow, and any tests that check frame3Top still need a look. Behaviour does not change, so the existing layout tests should pass once the name is updated.